DBText and DBCalc each carry their own copy of the same field settings: the data field, the pipeline it reads through, the display format, and blank-when-zero. The accessors and members are duplicated word for word. Any fix or new option for how a field is read or shown has to be made twice, and the two can drift apart unnoticed. I want these shared settings defined once, so both components behave the same by construction. Their public accessors and their per-class extras (suppress-repeats on DBText, reset group on DBCalc) stay as they are.

Today both DBText and DBCalc derive directly from TextComponent. Each declares dataField/setDataField, pipeline/setPipeline, displayFormat/setDisplayFormat (which builds a DisplayFormat from a pattern), blankWhenZero/setBlankWhenZero, and matching private members with identical defaults: a null pipeline and blank-when-zero off. What sets them apart is small. DBText adds suppressRepeatedValues, and DBCalc adds resetGroup. The copies are identical right now, but nothing keeps them that way. The comment saying a component without its own pipeline reads its report's pipeline sits on DBText only, though the rule clearly applies to DBCalc too.

I'll pull the shared part into an intermediate base between TextComponent and the two concrete classes. Its constructor is protected, so it can't be instantiated on its own. It doesn't override accept, so it stays abstract anyway, assuming accept is pure in the hierarchy, which I should check. The class-level comment moves there, including the note about the report's pipeline. I'm not making it final, because the two leaves derive from it and a final class cannot be a base. I considered a mixin or a plain settings struct held by value. The plain struct would force callers to write text->field().dataField() and would break every existing call site. An intermediate base keeps every accessor name and signature, so the code that reads and writes these fields probably compiles unchanged. It also gives renderers or loaders one type to handle for "anything bound to a field" if that's ever wanted.

Member order changes. DBCalc's reset group now comes after the inherited members instead of between pipeline and format. That only matters if something relies on layout or aggregate initialisation, which is unlikely for a class with a virtual accept, but I'll grep to be sure. The visitor still dispatches on the concrete types, because the base adds no accept. Any code that downcasts TextComponent to DBText or DBCalc to reach these settings could later target the base, but it doesn't have to change now.

Tests should pin down that behaviour is unchanged. For both DBText and DBCalc, the defaults should read back as an empty data field, a null pipeline, and blank-when-zero false. Setters should round-trip, including setDisplayFormat with a pattern. DBText's suppressRepeatedValues should still default to false and toggle, and DBCalc's resetGroup should still default to null and store the given group. Existing rendering tests for field output and running sums should pass untouched.